The scripted ZireZir test peer carries its own hand-written IRC client: raw sockets, its own registration and line splitting. That duplicates the IRC code our game host already uses. The test peer should behave like the real host by going through the host's IRC connection code, while staying independent of the game client's IRC classes.

Right now ZireZirPeer opens a loopback socket itself, makes it non-blocking, sends NICK and USER by hand, and keeps a m_pending buffer. Pump splits that buffer on newline, strips a trailing carriage return, and passes each line to HandleLine, which parses the prefix and command. All of this re-implements what tools/zirezir's IrcConnection already does for the game host. So the peer does not test the host's code path, and any fix has to be made twice. I'll have the peer hold a std::unique_ptr<IrcConnection>, built from the nickname, "zirezir" and "Game host", with only a forward declaration in the header so the header does not pull in the host's includes. Open handles registration, and Join takes the bare channel name.

The peer still drives everything with bounded waits. WaitForLine polls on Fd() with PollEvents(), hands revents to Handle, and stops early once IsOpen goes false, so a dropped connection cannot spin until the watchdog runs out. Pump polls with a zero timeout. HandleLine becomes Collect, which converts TakeMessages into the existing Line records. The point of keeping the peer separate from the game client's IRC classes still holds. Tests should pin down that Connect still waits for 001, that Join waits for our own JOIN, and that recorded lines keep the same command and from fields.